Files from real producers that have one cross-reference entry left out or marked free now have their rebuilt table covered for cairo, Ghostscript PDF/A and qpdf output. Encrypted files are not covered. A qpdf file encrypted with AES-128 and no open password has the same damage, and readers still rebuild it and show page 1 whole and the attached spreadsheet. The test also still accepts a refusal with a "damaged PDF" code for these files, so a job that gives up would pass. Every job should succeed on all of these files and keep every part.

The test writes files from cairo, Ghostscript and qpdf. It then drops or frees one cross-reference entry: page 1's content stream, or the attached spreadsheet's entry. For each job in kEncrypt, kWatermark, kSaveAs, kAttachAndSave and kCover it runs RunJob and accepts either kOk or kDamagedPdf. On kDamagedPdf it only checks that out.pdf does not exist and moves on. So a refusal counts as a pass. The comment above the test still says "or the job is refused". Now that the table is rebuilt in the other files, that leniency hides regressions. Any of these jobs should return kOk, and Lost(source, job, false) should come back empty.

I want to tighten this and widen the coverage to encrypted input. Encryption adds a real risk. Objects found by scanning the file rather than through the table still have to be decrypted with their own object and generation numbers. If the rebuild finds the spreadsheet's stream or page 1's content by scan but decrypts it with the wrong key, the text or attachment would come out as garbage. The existing rows would never catch that. I make the encrypted file by running qpdf with --encrypt, an empty user password, owner password "owner", 128-bit and --use-aes=y, on the existing attached.pdf. That way it carries both page text and the attachment. An empty user password lets PartsOf(row.file, "") read the source without a prompt.

I add two rows for encrypted.pdf. One leaves page 1's content out with attachment set to false. The other frees the attached spreadsheet's entry with attachment set to true. Between them they exercise the two damage modes on the encrypted path. I don't add all four combinations, because the unencrypted qpdf rows already cover the rest of the table-rebuild logic. Whether the code that corrupts the table handles an encrypted file still needs checking. In particular its offsets and its object lookup must still find page 1's content and the embedded file's stream after qpdf rewrites the file, and the source checks on "page text" must hold for the new rows.

The loop now asserts RunJob(...) == kOk with a short comment. The kDamagedPdf branch goes away, and the header comment drops the refusal clause and mentions the encrypted qpdf file. If the encrypted rows fail, the fix probably belongs in the repair or decryption path, not in the test. The test should pin down that every job succeeds and that nothing is lost on all seven rows.